Which regex engine compiles a diagram's expressions can only be chosen for the whole process today. A diagram should have its own setting that covers the filters, groups and axes it already has and every one defined or loaded later. The benchmark's `--engine glibc` should then apply per object.

Right now a Diagram holds its filters, axes and groups, and each item compiles its expression with default options. The only way to force glibc is the global RegExp::setCompiledEngineAllowed switch, which the benchmark flips right after parsing its arguments. I want the choice to sit with the object that owns the expressions. So Diagram keeps a RegExpOptions member and gets a public setRegExpOptions that stores it and passes it to every item it already has.

A setter on each item alone would not be enough. Items created later by setFilter, setGroup and setAxis need the stored options as soon as they are created. Items built by loadDefinition need them too, so loading ends by reapplying m_regexpOptions. The call goes through the same mutex as the other operations. A test should check that an item defined after the setter, and one loaded from a definition, both compile with the chosen engine.